Today a full-size one-off export chooses between banded and whole rendering by checking how much memory the system has free right now. A photo that looks small enough renders whole, so its memory grows with the photo's size. When a batch of large photos exports side by side, each one judges free memory on its own, and together they can still crowd the machine. What is wanted is that every such export renders in bands by default, so its memory stays bounded whatever the photo or the moment. The whole render stays available only as a fixed choice, for measuring the two paths against each other.

Right now gBandedRead defaults to kWhenMemoryIsShort. ImageReader::bandsPay handles that mode by reading the file's header for its size and estimating the whole render at three floats a pixel, doubled. It then compares that estimate with a quarter of availableMemory(), which is MemAvailable from /proc/meminfo or, failing that, _SC_AVPHYS_PAGES times the page size. If the file can't be sized it returns false. The trouble is that free memory is a snapshot. Several exports started together each see room, each take the whole path, and their combined footprint still grows with photo size. The header parse and the /proc read also cost something on every export for a decision that doesn't hold up under load.

I'll drop the heuristic entirely rather than retune the quarter threshold, because any threshold against a moving snapshot fails in the same way under a batch. The enum becomes just kAlways, the new default, and kNever. bandsPay and availableMemory go away. The caller in QVRovaProcessor::loadImageAtURL keeps its conditions: export mode, single render, not a fitting load. It then tests bandedRead() == kAlways directly instead of calling bandsPay. The header comment needs to say bands are every such export's path, with about 1.2x wall time and 1.3x CPU, and that the whole render is kept for measuring.

On tests: the bandsPay test goes. Helpers and guards that restore the choice must now reset it to kAlways, not the removed mode. The export test should assert the default is kAlways, check that an export that doesn't keep the original renders in bands with no override, check that one keeping the original renders whole, and check that both outputs are bit-identical to a forced kNever render.